Every search list builds its date columns by hand: the title plus the day, month and year of the same field, with the field name written out three times. The same goes for the three parts of a person's name. This repetition invites mismatched fields between boxes. Each list should describe such a column once, by title and field, and keep the same search behaviour.

The lots list builds the "Fecha de Vencimiento" column with TresCajas, passing DiaDe, MesDe and AnioDe of a.LotVto as three separate arguments. The other lists do the same for their dates. Several of them have their own private ColumnaFecha wrapper for this, and the name columns spell out Nom, Ape and Apm by hand. Nothing ties the three boxes to one field, so a typo in one of them would go unnoticed.

A shared date helper that takes the title and a single field can replace all of these. It should expand to the same three DiaDe, MesDe and AnioDe expressions, so the resulting filters stay identical. For the lots list I only need to swap in that call. Nº de Lote, Código and both Suministro columns stay as they are. A test should check that the lots list still produces a three-box date column over a.LotVto, with the same day, month and year expressions as before.